Several network test files start a child copy of the test program in the same hand-written way. Each one sets environment variables, launches "/proc/self/exe" with a gtest filter, and then unsets the variables. This copied boilerplate has drifted between files. The wanted outcome is one shared way to launch a child test, used everywhere, including the two-process session test.

In the TwoProcesses session test, the port goes through setenv of RUCKUS_NET_CHILD_PORT. The test then calls StartProcess on "/proc/self/exe" with "--gtest_filter=SessionChildProcess.Member" and calls unsetenv afterwards. The drain, host-end and leave tests repeat the same pattern with their own variables. The leave and host-end tests also each carry their own copy of the report-folder and process-bookkeeping class. Any fix to the launch sequence would have to be made in four places.

I'm putting a shared helper, StartTestChild, in a common test header. It takes a test name and a list of name/value variables, sets them, starts the child and unsets them. This session test only needs one variable and has no report file, so it should call StartTestChild directly rather than the member-process class. The child test reads RUCKUS_NET_CHILD_PORT, and the variable name must stay exactly that. The test build probably needs the new source file added to its sources, which still needs a look. The existing ASSERT_GT on the pid and the count reaching 2 already cover the behaviour, so that assertion still needs to pass.